The amounts and key codes that the option buttons carry on the pricing pages (sheet products, brochures, street, interior, souvenirs) are typed as literals in each page's setup code. Some of those numbers are unclear and look like placeholders. Changing a price therefore means editing and rebuilding the program, and the figures can drift from the price list. I want every page's options to take their values from the price data. Each quote should use the price version in force when it is made, and the brochure inner-sheet count limit should match what pricing allows.

Today each page's init does the same two things. It calls setKeyCodes(this, PricingPage::…) and then makes a run of setOptionValues calls that pair named radio buttons and check boxes with literal ints. The brochure page, for example, gives 80, 60, 40 and 20 to its binding radio buttons and 11 to 17 to its check boxes. The interior page hands out 5, 100500, 100501, 666 and 13, and I cannot tell what those numbers are meant to mean. The answer handlers then price the job against the priceTable member directly. So key codes and extra amounts live in two places, code and price data, and the code has no notion of which price version a quote belongs to.

I plan one overload that takes the page widget and the PricingPage. It collects the page's buttons by object name. It gives each button the key code of its option from the key grammars of that page, skipping fixed parts. It then gives the amounts from a catalogue of extras for the same page. I considered keeping setKeyCodes and only moving the literal tables into data, but that keeps two paths that must agree. Walking the page's own children also keeps each page from reaching buttons that belong to another page. The old explicit initializer-list overloads probably still have callers elsewhere, and that needs a look before I touch them.

There are edge cases. A name can appear both in a grammar and in the extras. The first value given wins, so key codes take precedence, and I must check that no button needs the extra amount instead. A catalogue entry that names no button on the page gets a qWarning naming the button and the page, not a crash. The souvenir page's separate colour amounts on checkBox_116 and checkBox_117 must now come from the catalogue.

The rest follows. Each answer handler switches to the current price version first and prices through an accessor, not the raw table. The street pockets' buttonChoice needs the price version too. The brochure inner-sheet validator's bound of 1000 becomes a shared limit. Tests should check that every catalogue entry resolves to a button on its page with the same value the literals gave. They should also check that a quote made after a version change uses the new figures.